The main window code still uses names carried over from an older naming scheme. The class is `frmMain` and lives in `frmMain.h`. Its buttons and handlers have form-designer names such as `cmdLoadPicture` and `cmdShowPicture_MouseDown`. The `FlashResult` enumerators lack the `k` prefix the rest of the code uses for constants. We want the window class and these names to follow the project's conventions so the code reads consistently. Window behaviour must not change.

Today the window is the class `frmMain` in `frmMain.h`. It has a nested `CWorking` guard, and handlers such as `Form_Load` and `cmdShowPicture_MouseDown`/`_MouseUp`. The `FlashResult` values are `Shown`, `NoScreen` and `NotCopied`. I am renaming the class to `MainWindow` in `MainWindow.h`, the guard to `WorkScope`, and the handlers to `PlaceOnScreen` and `OnShowPicturePressed`/`Released`. The button members get `m` names, and the enumerators become `kShown`, `kNoScreen` and `kNotCopied`. Every user has to follow: `CFlashWindow::Show`, the test fakes and the key table tests. In this test file that means the include, the fake's default `flashResult`, the comparison in its `Show`, and the `MainWindow window{...}` member.

I keep `setObjectName("frmMain")` and the Qt object names of the buttons, like "cmdShowPicture". The key tests find widgets by those strings, so the tests' focus names stay valid and nothing user-visible moves. This is a pure rename. The existing tests, run unchanged apart from the names, should still pass: key handling, flash results and messages must come out the same.